Reason texts and other stored message texts are expanded by two separate routines that disagree. In reason texts, the line-break and tab codes "~c" and "~t" are dropped rather than turned into a line break or a tab. All stored texts should be expanded one way, so reasons format like every other message.

The reasons expander is local to its file and knows only "~1" to "~9". Any other code, including "~c" and "~t", vanishes, because its digit value falls outside 1 to 9. ExpandMessageText in the other file keeps a full copy of the same one-pass loop that also handles "~c"/"~C" as CRLF and "~t"/"~T" as a tab. I want a single routine. I take Expand out of the anonymous namespace and give it the CRLF and tab codes. ExpandMessageText then turns its QVariant args into strings with vb::VariantText and calls reasons::Expand. That is simpler than keeping two loops in step or teaching the variant version about string lists. I also replace the static-initializer install of ReasonText with an explicit InstallReasonTexts, so it is clear when the source is installed. Its callers still need wiring.

The edge cases stay as they were. An argument containing "~" is inserted untouched, "~0" vanishes, and a number above args.size() vanishes. One difference needs a look. The old ExpandMessageText dropped a lone "~" at the very end, while Expand keeps it. Tests should pin down CRLF, tab, literal "~" inside arguments, out-of-range numbers and the trailing "~".